The shape behind the status text on the instrument face is large and antialiased. Whenever the status label changes, that part of the shape is repainted from scratch, and the panel does this work on every status update. Updating the status should stay cheap. The shape's look must not change at any size or display scale, including high-DPI screens.

Right now ShapeWidget::paintEvent ignores the event and redraws the whole outline and fill with a fresh QPainter on every call. The status label lies over the face, so each text change makes Qt repaint the covered part of the shape, and that means redoing the full antialiased drawing. The drawing only depends on kind_, outline_, fill_ and the widget size, so it can be cached. I will move the drawing into a const drawShape(QPainter&). I will keep a QImage picture_ in ARGB32_Premultiplied at size() times devicePixelRatioF(), filled transparent so the fill-less case stays see-through. I rebuild it only when the pixel size or the ratio changes. Each paint then copies just event->rect(), scaling the source rect by the ratio.

I prefer a raster image over a QPicture because replaying a QPicture would still run the antialiasing every time. The other files switch the status to a CachedTextLabel with showText, which probably handles the text side. A test should check that a resize or a ratio change rebuilds the image, and that a partial repaint matches a full draw, with no offset at fractional ratios.